Writing the JSON report for a large frame log is slow. With hundreds of thousands of frames, serializing the frames takes several times as long as opening the file itself, so the report step dominates the whole run. I want the report written much faster, and the output must stay byte-for-byte the same as today: the same member order in each frame object, the same escaping of names in the XPaths, `null` for a missing line or column, and the same head, diagnostics and overall layout. Scripts that diff or parse the report must see no change.

Today `writeJsonReport` compacts the head object, drops its closing brace, and streams the diagnostics and frames through `Output`. For each frame it refills one reused `QJsonObject` with eight members and runs it through `compact`. Each frame therefore costs a pass through Qt's JSON machinery and a fresh `QByteArray`, which is copied again into the output buffer. `XPaths::of` caches a `QString` for every step, frame steps included. Each path is built by concatenating its parent's path with the step's own name and ordinal, and Qt then escapes the whole string again for every frame. Per-frame object building and serialization is where the time goes.

I will write each frame's text directly into the output buffer. I still need Qt's exact output, so I have to match what Qt does. A compact `QJsonObject` writes its keys in sorted order, so the members go out as bottom, column, left, line, path, pen, right, top. Integers are plain decimal, and I can produce them with `std::to_chars` into a small stack buffer. Line and column keep their rule of a number when above zero and `null` otherwise. For strings I don't want my own escaper, because any difference from Qt would change the bytes. JSON escapes one character at a time, so the escaped text of a concatenation equals the concatenation of the escaped parts. I can therefore escape each name once through Qt by wrapping it in a one-element array and cutting off the surrounding `["` and `"]`. After that, paths are assembled from pre-escaped pieces, and `/`, `[`, `]` and digits need no escaping.

`XPaths` now holds escaped names and caches escaped paths only for steps that act as parents, which are widgets. A frame's path is its parent's cached path plus one more step, appended straight into the output, so frame paths are never stored. An empty `QByteArray` still works as the "not built yet" marker, because every built path starts with `/`. Recursion goes as deep as widgets nest, which the parser limits to 256 levels. Root steps with no parent get no prefix, and an ordinal of zero gets no bracket.

The pen name is appended raw. That is only correct if `penStyleName` returns text that JSON leaves unescaped, probably plain identifiers. I need to check that before relying on it.

`Output` has to change so callers can write into its buffer without building a temporary first. It will hand out a reference to the buffer and offer a `done()` call that flushes once the buffer passes `kPiece`. The buffer reserves twice `kPiece` up front. Flushing resizes to zero rather than clearing, so the capacity stays. The destructor flush still writes the tail, including the closing `]}` and newline. The diagnostics loop uses the same buffer and calls `done()` after each entry. `placeValue` stays for the object-based paths. The frame log's header also gains UTF-8 copies of the names for lookups, which is a separate concern from this writer.

A test should build reports from logs with both writers, the old `QJsonObject` route and the new direct text, and compare them byte for byte. The logs should cover names containing quotes, backslashes, control characters and non-ASCII text, and nested widgets with and without ordinals. They should include frames at the root and frames whose line or column is zero, plus negative coordinates. Empty and non-empty warning lists belong in the test too, along with a log large enough to flush across several `kPiece` boundaries.